The management window's waybill grid reads the whole list in one go before showing anything. The fetched list is the unit of work, so sorting, status tabs and days in transit only cover what was fetched. With a large register the window is slow to fill.

I want it to show the first screen promptly and read the rest as needed. A click on a column heading should order the full stored list, and a second click should reverse it. Rows far below the first screen must show correct days in transit. Jumping to a waybill must select it wherever it sits in the current order.

Today the loader opens the store and asks it for every waybill, or for a search result, then hands the whole vector to the window. The status tabs and any ordering work on that vector in memory. The grid is being moved to reads from the store instead. The store now builds one condition for the first screen, the ordered list of row ids, pages of rows, the per-status counts and the days in transit. Filtering and ordering therefore happen in SQL rather than in the view. This test file has to follow that shift and pin down the new behaviour from the outside.

The first consequence is in the existing status-tab test. Its `choose` helper switched the tab and returned true straight away, which only works if the filter applies synchronously. Once a tab change goes through the loader, the rows arrive later. So `choose` should return `f.settle()` after `setCurrentIndex`, and the lambda needs to capture the fixture. Otherwise the `visible()` comparisons race the background read.

For sorting I want a real mouse click on the horizontal header, aimed at the middle of the section, not a call on the model. The point is that the heading drives the store's order. A proxy sort in the view would look right on a first screen but would only order what had been loaded. That is exactly what should not pass. The helper clicks, then settles, then the test compares `f.shown()` against the full expected list.

The data has to make the order non-trivial and go well past one screen. I'll store 250 waybills whose numbers come from `i * 7 % 250`. Because 7 and 250 share no factor, that is a permutation covering N000 to N249 once each. Row 1 before any click is N007, which proves the stored order is not already sorted. Each number's dispatch date is that number in days after 2026/1/1, written as `yyyy/M/d`, so dates go through the store's parsing too.

After one click the list must be N000 upward. Row 200 must carry the days from its dispatch date to 2026-12-17 followed by 天. That date is what the test computes against, and it checks that days in transit are filled for rows the first screen never touched. A second click must give the exact reverse. Ties cannot occur here, but the store breaks them by rowid in the same direction anyway. Finally `showWaybill("N010")` in descending order must make row 239 current and put N010 in the number label. That shows the jump finds a row outside the first page rather than searching only the loaded ones. The new test is listed among the private slots and needs `QHeaderView` included.